The folder chooser's objectNames ("LMDDD1", "PathLine", "FolderList", "DriveBox", "NewFolderButton", "OKButton", "CancelButton") exist only as string literals inside the constructor. Automation and tests rely on these names, so they need one shared definition that the tests can use as well. That way a rename in one place cannot quietly break the lookups elsewhere.

Today the FolderChooser constructor calls setObjectName with a QStringLiteral for the dialog and for each control. Anything that finds these widgets, such as the tests and outside automation, has to repeat the same literals. If someone edits the constructor, nothing ties the two sides together. The names themselves are odd, like "LMDDD1", but they must stay exactly as they are because outside lookups depend on them.

I'll declare them in the header as inline constexpr char arrays in a folder_chooser_names namespace inside korvland, next to the class, with a comment saying the values are fixed for automation. I'm doing the same for the other windows (status, splash, welcome, find bar, ownership, map), so this follows a common pattern rather than a one-off. The constructor then wraps each one in QLatin1String. Plain char arrays need no Qt headers and can be used in constexpr contexts. A test should check that every control is found by findChild using these constants and that the values still match the old strings.